Pairwise correlations of many values far from zero lose digits: the pairwise coefficient only agrees with the exact value to about 1e-10, while listwise gets 1e-13. Pairwise deletion should keep the same digits as listwise, because users expect both modes to agree on clean data.

Today the accumulator updates each pair case by case through AddTo. That means West's one-case update via WeightedMoments::AddCase, with the co-moment taking w (x − mean before)(y − mean after). Listwise instead gathers complete cases into blocks of kMomentBlock, summarises each block around its own means and merges the result with the Chan-style term. Summed over millions of cases, the per-case path drifts, which is why the test allows pairwise only 1e-10. I will make pairwise gather every case into the same block. Per pair, I copy the cases valid in both variables into scratch columns, summarise them, and merge them exactly as listwise does. Each variable's own moments still go in case by case.

I choose this over compensating AddCase further, because it reuses the block arithmetic that already holds 1e-13. Once nothing uses AddCase, I can drop it and its comments. Edge cases: a pair with no jointly valid cases in a block must be skipped. The deviations buffer needs at least five columns even when k is small. The test should now hold pairwise to 1e-13.